The text describing a roll setup (dice, adjustment and any "ignoring …" mode) is built separately in several places. These include the odds window caption, the copied roll line and the CSV value list. They should share one formatting so they cannot drift apart in wording or layout.

Today OddsCaption builds its caption by prefixing "Odds: " to RollCaption(Request), then appending " ignoring " plus TRollSetup::IgnoreModeText when LeavesDiceOut says the mode drops dice. RollLine repeats that exact logic before adding the values, and RollCsvLine has its own loop for bracketed left-out values. I am moving the setup part into a shared RollSetUpText next to RollLine, and the values part into RollValuesText with a separator argument. OddsCaption then becomes "Odds: " plus RollSetUpText. Because of that, this file no longer needs the ResultsLayout.h and RollSetup.h includes, since RollLine.h supplies the helper.

The caption text must stay identical, including for modes where LeavesDiceOut is false, which get no suffix. A test should compare OddsCaption and RollLine's prefix for each ignore mode, including imHighestLowest. It should also check that the CSV value separator is still a single space.